The main window does not yet hook up the website features: opening, exporting and importing websites, Save Website As and the catalog. Their menu entries do nothing, and the website code cannot reach the editing surface it needs to work on. Closing the window should also go through the website closing logic. Separately, showing the start page only treats a missing start-page file as a broken installation. If showing the page fails in any other way, the program does not give the "Incorrect installation" message and end cleanly, as users expect.

Right now `Show_Start_Page` makes `WebBrowser1` visible and hides the surface, then checks `files::fileExists(kStartPage)`. If the file is missing, it shows the "Incorrect installation" `MsgBox`, calls `End_Program()` and returns false. Otherwise it navigates, clears status panels 2 through 4 and returns true. Nothing guards the calls themselves. If `setVisible`, `setSurfaceVisible`, `Navigate` or the panel updates throw, the exception escapes a routine whose callers only expect a true or false answer. The browser view accepts any address, so a missing file is the only failure it reports by itself. Anything else is a thrown error.

I want a single `shown` flag that starts false. I will do the whole sequence inside a try, set the flag only after the panels are cleared, and turn any exception into `shown = false`. The message and `End_Program()` then run once, from one place, in both failure cases, and the function returns the flag. Wrapping only `Navigate` would be narrower, but the visibility switches can fail too, and two separate failure branches would duplicate the message. One edge case remains. If navigation succeeds but clearing a panel throws, the user still gets the installation message. That is acceptable for a start page that should never fail.

Besides this, `connectHandlers` must connect the website, Save Website As and catalog command sets before the page commands. `buildControls` must register `DHTMLEdit1` as the editor surface right after creating it, so the website modules can reach it. The header's new `closeEvent` has to send every close request through `Form_QueryUnload`. Tests should check four things. A missing start page gives the message, ends the program and returns false. A present one navigates, blanks panels 2 to 4 and returns true. A throwing step behaves like a missing file. The website menu actions reach their handlers.